When a register write on the QX settings page fails, either because the radio refuses a register or because it stops answering mid-write, the user must see the failure message, the saving dialog must close, and the page must remain open with every choice they made, ready for another Set. Today nothing checks that this failure path leaves the page usable and unchanged. A lost edit or a stuck saving state would force the user to re-enter everything.

The existing QX road tests cover a successful Set that writes every change, with the next read showing it. Nothing covers a write that goes wrong. The simulated radio already takes fault options: "--error-on" makes it refuse a given register write and "--silent-on" makes it stop answering at one. So I can drive both failures through the real port, with no mocks. The two ways share a body, so I put them in one table loop with SCOPED_TRACE rather than writing two near-identical tests. Each pass rebuilds the sim and clears prompts.texts so nothing leaks between runs.

For each way I read the page and change the air rate through airRateCombo. Emitting activated as well as setting the index makes the page's own handlers run as they would for a user. I then snapshot Values() and click setButton, and pump until a prompt appears. The refusal message should be the data-error text, "数据有误，请检查！". The silent case should show Msg::kNoAnswerWhileSaving in Chinese. Exactly one prompt is expected, which also catches a double report.

After that I pin down the recovered state. g_savingDlg must not be visible, and the page must stay visible with WriteRunning() false. setButton and the channel list must be enabled again, and Values() must equal the snapshot, so a failure neither reverts nor half-applies the user's edits. If the page code doesn't restore all of these on both failure paths today, it will need fixing alongside this test. I haven't confirmed that yet.